There is no way to capture what the demo shows. A viewer should be able to press F9 in the demo window and get a PNG of exactly what is on screen: the window's picture, or in full screen the whole mode with its black border and the mode's own colours (grey in the 8-bit modes). The file should be named by the demo time of the frame shown, as dorsel- followed by seven digits and .png. If the folder cannot be written, the failure should be reported and the show should keep running. The packed fade path also has no check against the plain fade.

Today the present tests cover ConvertFrame across the six modes, FadeTarget through its plain path only (every call passes 0 for the packed flag), SetFrameBuffer, and a few PresentFrame cases. Those cases check corner pixels of the full-screen modes, sampled pixels of the windowed blit, and a failed lock. Nothing captures the screen. I want F9 to save a PNG named by demo time, and I want its tests next to the present tests, because a screenshot is really a record of how each mode presents the frame.

The screenshot test will run windowed and all six full-screen modes. In each it draws a frame, fills the target with a scrambled pattern so the picture is never blank, presents it, and moves to a distinct demo time. Then it dispatches WM_KEYDOWN with VK_F9 to the main window and waits for the write; the write is probably asynchronous, so the test calls a wait before looking. It pins three things: the stdout line "screenshot <path>", the list of written files, and the PNG read back. The PNG must have the mode's width and height, equal the backend's Screen() pixel for pixel, and equal an image built from the target. That image puts the frame in the middle, masks out the top byte, converts to Grey(p) times 0x010101 in 8-bit full-screen modes, and leaves the border 0. A check that some pixel is non-zero guards against a black shot passing. Comparing the whole screen this way covers more than the old full-screen and windowed PresentFrame tests, so I fold those into it rather than keep corner checks.

The other screenshot tests are simpler. Names are checked at 0, 999, 234033 and 9999999 ms for the seven-digit padding. An unwritable folder must put "dorsel: cannot write" plus the full path on stderr, write nothing, and leave the main window alive. The project-side pieces still need building: a screenshot module with the name function and a key installer, a screenshots member on the demo with a folder, Wait and Written, a PNG reader in the test support, and a JumpTo on Show.

For the packed fade I considered adding hand-picked cases, but real frames exercise far more channel values. So I run four show times and set the top byte on every third pixel. I test every factor from 0 to 255 on the first frame and steps of 15 on the others, asserting the packed result equals the plain one. I also try a 7-pixel target, which is not a multiple of the packed width, so the tail is handled too. The plain cases stay as they are, but compare whole vectors through a small Faded helper that works on a copy.

In the ConvertFrame test I add 4 bytes of slack past the surface and treat them as outside the frame. That catches a write past the end, which the separate 24-bit end test checked by hand. The pattern has its top bytes set, so the 32-bit modes copying the top byte is still checked. Grey values are computed rather than spelled out, so the separate grey test goes too. The three counts are compared as one tuple.

The two failed-lock tests become one loop over windowed or full screen, and one refused lock or lost surfaces. Each case must skip the bad frame, leave a null target when windowed, repaint a lost window, and then show the next two frames.